When two programs open the same Firebird database at about the same time, one of them can fail the database update with "The trigger … cannot be made", because the other created the text trigger first. The update should succeed whenever the trigger exists afterwards, however it got there.

EnsureTextTrigger first checks for the trigger and, if it is missing, executes kCreateTrigger and commits. If either step fails, it builds a Schema TDbError from LastError(), rolls back, and returns false. That treats a lost race as a real failure. If another program creates the trigger between our check and our CREATE, our statement fails, yet the database ends up in exactly the state we wanted.

I capture LastError() before calling Rollback, because the rollback may overwrite the message. Then I call HasTextTrigger again with a fresh scratch TDbError, so a failure in that recheck does not replace the original cause. If the trigger is now present I return true and leave AMade false, since we did not make it. Otherwise I report the original error as before. Catching a specific "already exists" error code would be more fragile than simply re-reading the schema. The recheck passes `active` to HasTextTrigger; I still need to look at whether it is accepted there as an output or as a requirement. A test should simulate a failed create while the trigger exists and expect true with AMade false. It should also expect the original message when the trigger is really absent.